The command line needs bulk import that can be trusted in scripts. `import files` and `import folder` (with `--copy`/`--link`, `--tags`, `--category`, `--create-categories`, `--link-above`, `--no-recursive`) should print a fixed summary of what was imported, copied, linked and failed. The exit code should be 1 when any file failed and 2 when the command line is wrong. `document export --id --to` should never overwrite a file already at the target. All of this needs tests. Separately, the test that kills saves and backups fails on slow machines when no run gets far enough to save a note.

The kill test starts the command-line tool `kRuns` times. For each run it waits `whole * 5 / 4 * run / kRuns` milliseconds and then kills the process. `whole` is a duration measured earlier, while the machine may have been faster. If the machine slows down later, even the last run's wait can fall short of the time a save needs. No `killed %` title lands in `Post`, and the test fails saying the kills came too early. That is a fault in the test, not in the product. I let the last two runs, where `run >= kRuns - 2`, wait up to 30000 ms, so they normally run to their end. The earlier runs still get killed partway through, and a short comment says why. The assertion message changes to say that not even the runs left to finish saved their note, because that is now the only way it can fail.

An alternative is to scale `whole` up or measure it again right before the loop. That still depends on timing, though. Letting two runs finish is deterministic, and it still leaves most runs as kills in the middle of a save.

The import commands need one test that pins the output format exactly. The summary is four tab-separated lines: `imported`, `copied`, `linked`, `failed`. I build it with a small helper and drive everything from a table of cases. Each case gives the arguments, the exit code, the exact standard output and a fragment expected in standard error. The cases are: a good file plus a missing one with two tags; a single file with `--link`; a recursive folder with `--create-categories`; a non-recursive folder with `--link-above 0`; and a folder that does not exist. To get a failure that is not just a missing path, I put a fifo made with `mkfifo` in the tree. It must be reported as not a file rather than read, which would likely hang.

One case expects "" for standard error. For that one I check that standard error is completely empty. Under the test it is not a terminal, so no progress should appear there; the copy routine's byte callback probably feeds progress, and that still needs checking. A wrong command line must exit 2 and store nothing. The cases are no files, `--copy` together with `--link`, no folder, and `--link-above lots`. An unknown category is a runtime failure, so it exits 1.

After the table, the database should show the expected results. The folder's category sits below the root, so `sub` resolves to `My categories/tree/sub`. `DocTags` holds exactly 2 rows, one for each tag on `a.txt`. `list documents` prints 5 lines: two copies of `a.txt`'s kind (one copied, one linked), `x.txt` and `y.pdf` copied, and `x.txt` linked. Every local stored file's size should match its row's size, so a copy is never truncated.

For export, I import `report.pdf` and create someone else's `report.pdf` in the target folder first. Then I export twice. The first export must print `report1.pdf` and the second `report11.pdf`. The existing file must keep its contents, and the second copy must hold the document's bytes. An unknown 32-hex-digit id must exit 1 with "no document" on standard error.

These tests rely on helpers that probably exist already: `AddAnn`, `RunCli`, `StoredRows`, `StoredPathIn`, `Lines`, and `WriteFile`/`ReadFile`. I still need to confirm that the import code distinguishes unreadable sources from failed copies, and that it reports a non-regular file by name.